Some source files break the project's formatting rules. One-line function bodies sit on the same line as the signature, and lambda call arguments wrap in several inconsistent ways. Reformat these files so they match what the formatter now produces, so that format checks pass and later diffs show only real changes.

Today several short functions are written as one-liners, for example the CTeelinkApp constructor calling SetAppName(APP_TITLE) and OnExitButton calling PostClose(). The view files do the same with their destructors calling StopWork() and with small accessors. The formatter configuration probably no longer allows short functions on a single line, and it also wraps lambda arguments to Bind and RunWorker differently. So every file it touches drifts out of line with it. Rather than editing by hand, I will rerun the formatter over the app and view sources so the output is mechanical and consistent across them.

Behaviour must not change. Every body stays identical, and only whitespace and line breaks move. The Bind calls that take an exit lambda get the formatter's odd line break after the opening parenthesis. I accept that instead of fighting it. No test is needed beyond the existing build and a formatter check that reports no differences.